The registration code in `register_words` has inconsistent formatting. Two `staticmethod(documented(...))` calls run past the line length the rest of the file keeps to, and the docstring continuation lines for `find_greatest_pause` carry extra indentation. Bring these spots into line with the project's usual formatter style so the file reads consistently and a formatter check passes cleanly. Python-visible behaviour must not change.

`register_words` builds the `CaptionWord` and `CaptionLine` records. For each one it puts a `create_by_transcription` entry into a namespace dict, wrapping `nb::cpp_function` in `documented` and then in `staticmethod`. In both places the whole `documented(nb::cpp_function(...), "create_by_transcription",` call is packed onto the assignment line, which makes that line far too wide. The `find_greatest_pause` attribute is already broken after `documented(`, but its two docstring lines sit two columns deeper than the call's continuation indent. This is layout only. Nothing about what is registered is wrong.

I'll break right after `documented(`, put the `nb::cpp_function` argument and the name string on the next line at one continuation indent, and align the docstring pieces under them. I'll pull the `find_greatest_pause` docstring lines back to the same four-space continuation. Adjacent string literals still concatenate the same way, so the docstrings don't change. The names, fields and wrapped functions stay as they are, so nothing else needs to change and no new test is needed. At most I'll run a formatter or lint check and the existing binding tests.